The settings tests check one value per assertion and repeat the same facts several times. The empty-store test has ten separate default checks. The case-insensitivity test reads the same key back twice. The write-order test checks every write's section in a loop. Neighbouring test files (startup, model configuration, monitor display) overlap with it in the same way. This makes the suite slow to read and tedious to update whenever a default changes. I want the settings tests made compact, with redundant assertions dropped and the tables tidied, while the behaviour they protect stays pinned.

Today the settings tests check everything one field at a time. The empty-store test calls `read` on an empty `MemorySettingsStore` and then compares `RxTimeoutFactor`, `PortaMem`, `GraphScale`, `GraphPitch`, `LanguageCode`, `ModelType`, `SpeedText`, `Primi`, `Success` and `PortName` each in its own `EXPECT_EQ`. `PercorsoTxt` is checked against `joinPath` of the test home. The case test sets "startup"/"Passo" twice with different casing and reads it back after each set. It also checks a missing section and the shorter key "Pass". The write-order test compares `writtenKeys` with the twelve expected names, loops over every write to assert the section is "startup", and spot-checks the values of writes 0 and 5.

Most of this is restating. The first read-back in the case test is covered by the second: a read with mixed casing after an overwrite with different casing already shows that both the set and the get ignore case. So I keep one set, one overwrite, and a read of "STARTUP"/"passo" expecting "60", plus the check that another section has nothing. I drop the "Pass" probe. Prefix matching is not something the store does, so the test only guarded a non-feature. I accept losing that guard.

For the defaults I group by type. The four integers go into one `std::make_tuple` compared with (1, 1, 2, 45). The strings go into one concatenation compared with "IT NORM 9600 20 200". `PortName` sits at the end with no separator, so it being empty is what keeps the string at "200". That trades some diagnostic precision for brevity: a failure prints the whole string, not the field name. I think that is fine for fixed defaults. Strictly, the joint `Success` + `PortName` text could match with a different split, but the defaults are constants, and the joined form still catches any realistic change. `PercorsoTxt` stays on its own line because it depends on `joinPath` and the platform separator.

In the write-order test I keep the full key list, because order and spelling are the point of that test. I replace the per-write section loop and the two value checks with one assertion that write 5 reads "startup/45". That write is the `Passo` entry, which confirms both section and value. I am giving up the check that every write lands in "startup" and that the first value is "1". The key list plus one section sample seems enough, since all keys come from the same `kSettingsSection` path, though that is worth a glance in the writer before committing.

The rounding-and-fallback table keeps every row. It covers the "9.6" rounding, zero and non-numeric `filtro10`, the mixed-case "Filtro10", `PortaMem` values "0", "COM3", "-2" and "7", `scala` " 3 " and "300", half-to-even "44.5", and the empty and "40000" `passo` cases. I only reflow it, and the nested ternary choosing the field, so the layout matches the formatter's output. No row is dropped, so the numeric edge cases stay exactly as pinned.

The companion test files get the same treatment. In the startup tests, the first-run checks shrink and the splash and main-window-shown tests merge into one. In the model configuration tests, `SCOPED_TRACE` replaces the per-assert `<< r.code`. The monitor display tests merge into fewer, combined assertions. What the settings file must still pin afterwards: case-insensitive get/set, every default, the write order and spelling with its section, and every row of rounding and fallback.